Importing a character file into a party member currently rejects values that a game save legitimately stored. Examples are field values no editor dialog would write, item words or flags outside the standard catalogue, and the portrait copy number, which is treated as read-only. The import also trusts the file's save date without checking it against the game's calendar. It can shift a birth year that its field cannot hold, or do that arithmetic in a narrower type. A character file should carry over exactly what the save held whenever the target field can hold it. A nonsensical save date should be reported rather than used.

Right now the document reader applies the same checks to a character file as to a hand-edited party document. After a value passes the "does it fit the field" test, the per-field `rule` still runs and can refuse it with a problem. Items have to pass the potion and standard-enchantment checks. The portrait copy goes through `readOnly`, which compares the file's value with what the document already holds instead of taking it. A character file is a snapshot of a save, and saves routinely hold values no dialog would produce. So importing a real character drops or flags data that should simply travel across.

The reader already knows when it is importing into a member through `m_options.intoMember`, so I key the relaxed behaviour on that. In the numeric path, the fit check stays. A value the target field cannot physically hold is still a problem. But after that, with `intoMember` set, I return the value before consulting `rule`. For items, once the kind has been validated I return true under `intoMember` and skip the enchantment and flag checks. Keeping the kind check means we still refuse things the catalogue cannot describe at all. For the portrait copy, under `intoMember` I read it with `number` against `CharacterInternal::PortraitCopy` and store it with `setCharacterField`. Outside member import it stays `readOnly`. I restructure that tail as an early return when there is no copy key, so both branches share `copyField` and `copyAt`.

The save date matters because `m_sourceNow` drives the birth-year shift: birth year moves by the difference between the current year and the source year. Today `m_sourceNow` is set from any integer, even one far outside the calendar. Then `dateFromTime` on it is meaningless, and the subtraction could run past 64-bit range. I check the ticks against `FieldRule::kDateTicks`. If they are in range I keep them. If not, I report a problem at the ticks location using the same `Rule::within` sentence the party's game time uses. To share that text I hoist the "a time the game's calendar holds" sentence into a file-level `kCalendarTime` and use it in both places. An out-of-range date leaves `m_sourceNow` unset. I need to confirm that the code that uses it in the birth-year adjustment is skipped when it is empty, because that code dereferences `*m_sourceNow`.

In the birth-year shift itself, I only adjust a year that already fits `CharacterInternal::BirthYear` (via `fitsField`). A year the field cannot hold is left as the file gives it, so the normal field check later refuses it with an honest message rather than a shifted number. I also widen the current year to `std::int64_t` before subtracting. That makes the whole expression 64-bit whatever type `dateFromTime(...).year` has. A year within the field, moved by less than the calendar's span, then cannot overflow.

Edge cases: a date whose ticks are not an integer at all already produces a problem from `integer` and yields nullopt, so I only report the range problem when a value exists. A portrait copy that doesn't fit its field is still reported by `number`. `.value()` on the `within` result is sound because I only call it when the range check already failed.

Tests should cover these cases. A character file with an off-rule but fitting field value should import unchanged. An item with non-standard enchantment words should also import unchanged. A portrait copy differing from the portrait should be stored, while the party path still treats it as read-only. A save date outside `kDateTicks` should give one problem at its ticks location. A birth year beyond the field should be refused unshifted, and an in-range one should be shifted by the year difference.